The banking genres (advance, credit card, deposit and the like) still hand-write their walk tables and build their cards control by control, even though the row-based tables already describe most genres. The row machinery cannot yet express the kinds these genres need: an interest or rate from 0 to 100, a check box, a button that serves another row's field, and a contact's phone, postcode and address. The wanted outcome is that these genres are described by rows alone, with the same print rows, control codes, walk and list columns as today, so the duplicated tables can go.

Today the row helpers (HrbRowPrintCtrlRows, HrbRowWalk, HrbRowListColumns, HrbRowFields, HrbRowCtrlCodes) switch over HrbCardRow::Kind and cover texts, amounts, dates, notify dates, recurring dates, addresses and the like. A rate, a check box, a button or a contact group has no case, so a genre using them still needs its own kCtrlWalk. The advance genre's table, for example, has IDC_INTEREST as {0x00A9, 0, 0, 0, 100} and HRB_CONTACT_WALK(kContact) in the middle. To retire these tables, every helper must know the four kinds, and the walk must come out in the same order as the hand-written one.

For each helper I give the kinds their meaning. A rate prints four wide, lists six wide through HrbRateText, and walks by default with flags 0x00A9 and a range of 0 to 100. A check box prints one wide and lists three wide through the row's own rule. A button has no field of its own, since it serves another row's field. So it adds no print row, list column, field or control code, but it still needs a walk row so it takes the focus. A contact group works like an address group. It expands to three print rows whose captions join the group title with 電話番号, 郵便番号 and 住所, at firstField + 1 onward. It gives three text list columns, three "4" codes, and the HRB_CONTACT_WALK rows of its contact. In the walk's ordering lambda it must sort by group->firstField, like Address. Otherwise it would sort by row.field and land in the wrong place.

I put the walk for these four kinds in one small function returning a vector. A contact expands to several entries through the macro, while the others are a single entry. Sharing one switch case keeps HrbRowWalk flat. A row's own walk rule, when its flags are set, replaces the default. This is how a genre whose check box wants CW_SINGLEBYTE, like the deposit's IDC_AUTOCONTINUE, can keep it.

The overrides are a second problem. They are std::initializer_list parameters, so HrbSetRowTables can only pass a braced list straight through. It takes print and code overrides positionally, then the money formatter, and has no way to pass walk overrides to HrbRowWalk at all. Adding one more positional initializer_list would make callers spell out empty braces to reach the formatter. Instead I switch the helpers to std::span and gather the overrides in one aggregate. It holds vectors for print rows, code pairs and walk rows, plus the money function defaulting to HrbInsertComma. A genre can then name only what it needs with designated initializers. The vectors live in the aggregate for the duration of the call, so the spans stay valid. Callers that passed braced lists to the helpers directly no longer compile, because a span of const elements does not accept them.

Edge cases. A button row's row.field still decides its place in the walk, so it should carry the field it serves. A rate's min and max come through the rule into the fourth and fifth value slots of the entry. In HrbRowFields the button must be kept from falling into the default, which would declare a field it does not own. Every genre still calling HrbSetRowTables with positional overrides needs updating, and each such call site still needs a look.

A test should compare, for the advance, credit card and deposit genres, the walk built from the rows with the hand-written tables being removed, entry by entry, including the contact block's position and the terminating empty row. It should also pin the rate's list column width and formatter, the contact group's three print captions and field numbers, and that a button contributes nothing but its walk row.